In a quartz host near the alpha-beta transition, the first homogenization temperature jumps by kelvins between bulks closer in liquid fraction than the fraction search resolves. When the search closes across such a jump on a trial beyond it, it can end on a bulk that is no solution. The wanted result is the bulk on the near side of the jump, when that bulk homogenizes close enough to Th. The documented contract should say so.

The header comment on accepted bulks covers three outcomes. One is a bulk closed to Th within ThTm_ShownTemperatureResolution. Another is the nearest bulk the closing reached, with `reach` giving the reason. The third applies in quartz: the search on the boundary at Th. None of them covers the case where the fraction search closes across a jump of the homogenization temperature. At the host's alpha-beta kink the first homogenization jumps by kelvins between bulks the fraction search cannot tell apart. The search then keeps the trial beyond the jump, which is no solution. Closing to Th from there cannot work, because the two sides of the jump straddle Th. The alternative would be to refine the fraction further, but the jump is real, so no finer step would land on Th.

My plan is to take the bulk at the fraction the search closed on (searchClosedOn) on the near side of the jump. It is accepted when it first homogenizes within kThTmHomogenizationTolerance of Th. If it homogenizes below Th, it must hold no liquid + vapour at Th. The size of the jump is measured between the two trials. The comment should spell this out. A test should place Th at the transition and check that the near-side bulk comes back with its jump size. It should also check that a near-side bulk still two-phase at Th is rejected.